The flow object that drives every command has become one flat surface. File handling, payoff and bound computations, basket management and the interactive methods (ICW, STEM, Pareto race) all hang directly off it. Callers such as the main window, the batch runner and the tests cannot tell which area a command belongs to, and the class keeps growing. The commands should be reachable through separate areas for file, compute, basket and methods on the session object. Every caller, including the ICW flow tests, should be updated so that behaviour and outcomes stay the same.

Today the ICW test session calls its commands straight on the flow object. It uses icwFirstIterationCommand, icwNewIterationCommand, icwExitCommand and icwContractedVmaCommand, and one test calls deleteSolutions to drop a basket entry. It reads lastOutcome from the same object. Every other caller does the same for file, compute and race commands, so the flow class carries one long mixed list of members. That is the maintenance problem. Nothing is broken in the tests themselves. The interface just gives no hint of structure, and the class is the dumping ground for each new command.

My plan is to split the commands into area objects that the session hands out through accessors: file(), compute(), basket() and methods(). Each accessor is reached through the flow and takes no arguments. Session-wide state stays on the top-level object because it is not tied to any one area. In the other callers lastOutcome and startUp stay at the top, and the ICW tests keep reading s.flow.lastOutcome(). There are other ways I could go. Free functions taking the flow would scatter the commands. Keeping the old members as forwarding wrappers would leave two spellings alive and undercut the split. So I will update every call site directly and not keep compatibility shims.

For this test file the edit is mechanical. The ICW commands go through methods(), including the two inside the IcwSession helpers start and iterate, the direct calls in the refusal and cancel tests, and the brute-force parameterised test with its contracted-VMA call at 10000. The deletion test's deleteSolutions moves to basket(). The session fixture and the scripted UI queues (icwChoices, inputs) do not change. Neither do the assertions on activeMethod, icwCount, methodIteration or the dialog texts.

One point needs care: the area objects must share the same workspace and outcome state as the top-level session. The deletion test is the clearest case. A basket command renumbers icwSolutions, which live in the workspace, and the test then checks the renumbering against the ICW state. If basket and methods kept separate copies of anything, that test would catch it. Likewise, lastOutcome has to reflect whichever area ran last. Cancelling via a nullopt choice must still leave Outcome::Cancelled visible from the top. The one-objective refusal must still leave Outcome::Refused with no method active.

Beyond this file, the main window's action wiring, the race panel signals, the sizes dialog callback, the batch session and the contracted-cone view test all move to the new accessors. That test also switches its include from MainFlow to Session and constructs a Session. The test fixtures here probably need the same rename wherever they declare the flow member. Other tests and tools that call flow commands still need a look, since any missed call site will fail to compile. That is helpful: the compiler finds them for me.

As for testing, the existing ICW tests already pin the behaviour I care about. Iteration reports list the original then the contracted cone solutions, exit clears the contracted space, no-choice and cancel leave the cone untouched, and a single objective is refused. Deleting a basket solution renumbers the iteration correctly, and the brute-force check confirms solutions and contracted vertices are the cone optima. With only the call paths changed, they should pass unchanged in substance. That is the evidence the restructuring preserved semantics, especially the cross-area deletion case.